`quorvctl watch` keeps its own private list of which commands it can run (info, update, verify, erase), along with each one's special rules. It also has no help page of its own. As a result, adding a command or changing how one behaves under watch means editing watch as well, and the two can drift apart. Users get no explanation of how watch behaves.

The goal is for each command to say for itself whether and how it can be watched. `quorvctl watch` should have a help page like the other commands, describing what it does. The existing behaviour must not change.

Today RunWatch works out what to run with an if-chain on inv.command, and each branch carries knowledge that belongs to its command. For info it warns once about ImageFolderProblem before PrepareInfo. For update it checks each part (firmware, logic) that has no given file and no --only exemption. It uses FindNewestVersion against the image folder, and if nothing is found it prints "error: watch update: no image ... in ..." and returns kExitBadInput. For verify it just calls PrepareVerify. For erase it refuses with kExitUsage unless --yes or --dry-run is given. Any other command gets a usage error that lists the four. Watch also has no footer or summary, so its help says nothing about ports, output lines, the report file or exit statuses.

The root cause is that watch is a consumer of per-command knowledge but holds that knowledge itself. The command-line parser also has to know which subcommands watch accepts. Those are two lists that must agree.

I'll have each command's descriptor carry an optional watch preparation. The info, verify and update files already declare their own name, summary and footer, verify and update their options, and info and verify their run function, so a prepareWatch entry fits there naturally. Verify points at PrepareVerify. Info gets a small WatchInfo that emits the image-folder warning and then defers to PrepareInfo. Update and erase should get their own watch preparers containing the missing-image check and the --yes/--dry-run refusal. That code still needs to be moved and checked so it keeps the same messages and exit codes. RunWatch then shrinks to looking up the command and calling its prepareWatch. Watch registers itself the same way: name "watch", a summary, a footer, and AddWatchedCommands to build its subcommands. I prefer this to keeping the if-chain with a shared list of names. With only a shared list, the per-command rules would still live in watch, and the parser's list and the chain could still disagree.

The dereference of FindCommand(inv.command)->prepareWatch assumes the parser only lets watchable commands through. AddWatchedCommands presumably adds a subcommand only for specs that have prepareWatch; I need to confirm that. The old fallback "watch runs info, update, verify or erase, not ..." disappears, so an unknown command must be rejected at parse time instead. RunWatch and the Watch class go into the anonymous namespace, since only the descriptor needs to be visible. After preparation, the flow stays the same: the command.exit check, then the report file, the pattern choice (DefaultWatchPatterns when no -p is given), and Watch(...).Run().

The footer contains the {WATCH_PORTS} and {WATCH_EXAMPLE} placeholders. Whatever renders help has to substitute them, probably with platform-specific port text, and I need to make sure that happens rather than printing the braces. The footer states that erase needs --yes or --dry-run, which must stay true once that check lives in erase's own preparation. Info and verify, seen elsewhere, already gained a footer (and verify its options) in the same style, so watch's help should read consistently with them.

Tests should pin down the following. `watch` with a non-watchable command is rejected by the parser. `watch update` with an empty image folder still exits with the bad-input status and the same message. `watch erase` without --yes or --dry-run still exits with the usage status. `watch info` with a problematic image folder prints its warning once, not once per probe. `quorvctl --help` lists watch with its summary, and `watch --help` shows the footer with the placeholders filled in.